Fuzzy matching and pinyin-initial searches behave differently on SQLite and PostgreSQL. On PostgreSQL "like" is case-sensitive, and SQLite has a pinyin-initials function that PostgreSQL lacks. Queries should find the same rows whichever backend is in use.

The dialect interface already hides backend differences such as column type changes, dropColumn and selectInto. Query text that needs case-insensitive matching or the pinyin initials of a column still has nothing to ask. SQLite's "like" ignores case for ASCII letters, but PostgreSQL's does not. SQLite probably provides a PINYIN_INITIALS function. PostgreSQL has no such thing. I'll add two pure virtual methods so callers ask the dialect instead of hard-coding SQL. caseInsensitiveLike returns "like" on SQLite and "ilike" on PostgreSQL. pinyinInitials wraps an expression: on SQLite it calls PINYIN_INITIALS, and on PostgreSQL it calls translate() with the from/to strings of a shared PinyinInitials translation table, quoted with stringLiteral.

The contract to document is one output character per input character: the capital initial where there is one, "." elsewhere. Latin letters must map to "." so they never pass for an initial. Characters translate() is not given stay as they are, and that is harmless because they cannot equal a capital letter. Every dialect subclass has to implement both methods. Tests should check that a mixed-case pattern matches on both backends, and that the same pinyin-initials query returns identical rows on each, including text with Latin letters.